When a plugin lookup fails, every caller has to word its own explanation, and the operator is given no advice on how to fix it. Failures should be reported in one consistent wording, naming what went wrong: a missing file with the folder searched, a load error, or the wrong file. The message should also say what the operator can do about it.

Right now `find` returns a `Lookup` with an outcome, a path and a loader error, and only the template variant hands back the interface itself. Turning a failed lookup into words is left to each caller, so the wording can drift. I'm adding one function next to `find` in the same namespace. It takes the lookup, the searched folder and a phrase naming the plugin, such as "its plugin". It switches on `Outcome`: Missing reports the path and the folder in native separators, NotLoadable adds `loaderError`, and NotIt says the file is not that plugin. Found yields an empty string.

I'm also adding a shared piece of advice, an inline constant, for callers to append: reinstall the program, or keep lib/orvandel/plugins beside the program's folder when moving it. Call sites that build their own messages probably need a look so they use this. A test should feed each outcome in and check the exact sentence, including the separator conversion and the empty result for Found.